The program keeps no list of recently opened files, so reopening something worked on a moment ago means going through the open dialog again. A recent-files submenu is wanted in the menu bar. It should show the current list each time it opens, and each entry should show the full path as a tooltip. Picking an entry reopens that file, as users of desktop editors expect.

Today `buildMenus` walks the control model and builds each menu once. The one exception is the "mRegHis" container, whose entries are skipped there. `fillUsedRegexpMenu` rebuilds those entries into `usedRegexps_` just before that menu shows. A recent-files list has the same need, because its entries change while the program runs. The form will keep a `RecentFiles` list and handle "mRecent(i)" through `pickRecentFile`. So I treat "mRecent" the way "mRegHis" is treated: its children are skipped at build time. The "mRecent" menu itself becomes a submenu that refills itself on `aboutToShow`, with tooltips turned on.

I could copy `fillUsedRegexpMenu` for the new menu, but that would mean two copies of the same loop. Instead I generalise it into `fillMenu(menu, container)`, and the old function now just calls it for "mRegHis". The shared loop clears the menu, adds only visible children, and keeps each child's enabled state. Each entry now also gets its tooltip from the model, which is how the recent-file entries show their full path. The regexp history gets tooltips as well, which does no harm.

"mRecent" has to be checked before the separator and `hasEntries` branches. At build time the menu may have no visible entries and would otherwise be built wrongly. The submenu is stored in `menus_` so that `applyMenu` can still find it.

Tests should pin down three things. Opening the submenu lists exactly the visible recent entries, newest first, with their tooltips. Triggering an entry calls the command with its name. Opening the menu again after the list changes shows the new list.